Finishing a new file on POSIX decides whether the temporary is an unnamed (O_TMPFILE) file by asking the file system for its link count. That answer is not reliable: a named temporary that has been unlinked also reports zero links, and some file systems may report link counts oddly. The finish should know from how the file was created which way to complete it, with no extra query.

Right now CreateUnfinishedFile tries O_TMPFILE first and falls back to a named temporary, and both paths hand back a bare descriptor. FinishNewFile then calls fstat and takes the unnamed-linking path only when fstat succeeds and st_nlink is zero; otherwise it defers to the generic Platform::FinishNewFile. So the choice rests on the file system's view at finish time rather than on what we actually created. A named temporary that is removed before the finish looks unnamed and takes the wrong path, and an unnamed file on a file system that probably reports a nonzero count would go the named route, which cannot work since it has no name. The information exists at creation, so I carry it in the handle: NativeHandle is wide enough, and descriptors are non-negative ints, so a bit at position 32 never collides with one. I add a static_assert on the width, tag only the O_TMPFILE handle, and make Fd mask the bit off.

Because Fd is the single place that turns a handle into a descriptor, close, write and the unnamed linking path keep working once they go through it; I still need to check for any code that casts a handle straight to int or compares handles as raw descriptors. The named fallback stays untagged and keeps the generic finish. Tests should cover an unnamed file that finishes at the target, a named temporary that is unlinked before the finish and is not sent down the unnamed path, and closing a tagged handle.